A redo record left by a killed in-place write can hold the only whole copy of the text the write was replacing. This happens when the file has since changed in some other way. That record should be set aside under a kept-copy name, which the user can recover and no later walk treats as something to finish or clear away. Today only temporaries can take such a name and be recognised under it.

Right now `KeptCopyName` takes a temporary's name, strips `kTempStem`, and puts `kKeptStem` in front. `OwnNameOf` reports `kKeptCopy` only when putting `kTempStem` back onto the rest yields a name that passes `IsTemporaryName`. A redo record renamed the same way would come back as `kNone`. It would then be treated as a stranger's file rather than ours, even though the user should be able to take it back. That matters now because the walk that finishes records is about to keep a record whose file changed, rather than delete it.

I am keeping the single stem swap and widening the recognition, instead of adding a second kept stem. Under the kept stem I rebuild the original name and accept it if it is a temporary or a redo record. A record part, whose name ends in `kRedoPartSuffix`, is excluded, since a part a kill left is only ever removed. Swap records are not accepted, because only redo records are set aside. This probably relies on redo record names sharing `kTempStem`, which still needs a look.

The parameter becomes `own`, and the header comment should say records as well. Tests should pin down three things: a kept record name classifies as `kKeptCopy`, a kept part name does not, and no walk finishes or removes a kept record.